Every collection can only make items of its own fixed item class. A generic caller, such as a reflection-driven random-tree generator, cannot build an item of an arbitrary class, such as one rest-entry class among several. That item should still carry the collection's item element name, whether that name is literal or not.

Today CCollection knows how to name an item it is handed. NameItem branches on IsElementNameLiteral(). But nothing lets a caller ask the collection for a fresh item of a chosen class, named the way the collection would name it. The test generator is moving from dozens of typed Fill overloads to one walk over class declarations. For polymorphic collections it picks an item class at run time, so typed Add() or T::CreateInstance() no longer fit. I give the collection a small NewItemOf that takes a ClassRef (a factory table plus id). It mirrors NameItem's branch: CreateNamedByLiteral for literal names, CreateClass otherwise, both fed GetElementName(). This needs the Factory header.

Creating through the table is better than creating and then renaming, because the table already knows each class's construction path. I still need to check that GetElementName().data() is null-terminated for these table calls. A test should build items both ways and compare the XML they write.